The checker that feeds arbitrary lines to the curl driver's Content-Range reader only confirms the first byte it reports. The driver now also has to report the total length the server claims, or that the length is unknown ("*"), so that an answer can be compared with the file identified at open. Nothing today checks that length, or that a rejected value leaves the caller's variables alone. The checker should confirm, for every input, the accept/reject decision, the first byte and the length. A wrong length could hide a file replaced on the server.

Today `check_line` runs each input line two ways. As a status line, any status that is not -1 must print as "HTTP/1.1 <code> OK" and read back the same. As a Content-Range value, `expected_first` is this file's own reading of "bytes <first>-<last>/<length or *>": it trims blanks, matches "bytes" without case, and needs first <= last and, for a numeric length, length > last. It returns the first byte or -1, and the check is a plain equality with `bd_curl_content_range_first`. The driver now compares every answer against what identified the file at open. Without validators the size is probably the only sign that the file was replaced. So the reader has to hand back the length as well, and this check has to cover it.

I am changing the reference so that one parse gives both numbers. It becomes `expected_range`, which returns a small `Range` of first and length. Length is -1 for "*", and the default, first = -1, means the value does not match the form. I keep a single parse rather than adding a second function for the length: two walks over the same grammar could drift apart, and the first byte and the length belong to the same accept/reject decision. Every early `return -1` becomes an empty `Range`. The "*" case gives {first, -1}, and the numeric case gives {first, length} only when nothing is left after the digits and length > last.

The driver's new entry point returns a bool and writes first and length through pointers. I preload both outputs with -7, a value neither a valid parse nor the "*" marker can produce. On rejection both must still be -7, so the reader must not write partial results before it fails. For every input, `ok` must agree with `want.first >= 0`, and on acceptance both fields must match exactly. That also covers "*" mapping to -1 on both sides.

The status half stays as it is. The header comment at the top changes to say the value gives its first byte and length. The edge cases the reference must keep as they are: trailing CR/LF and blanks, a length equal to last (reject), last below first (reject), and junk after "*" or after the length digits (reject).